When a hostile progressive JPEG keeps sending scans past our limit, decoding stops but the error reported is stale: libjpeg's last message, often an old warning. The failure should say plainly, in French like the other messages, that there were too many decoding passes.

Today LimitScans, the progress hook, stops decoding once input_scan_number exceeds kMaxScans by calling codec->err->error_exit. Our error_exit does not return: it jumps back into the caller, which releases the codec. It probably builds its text through format_message, which formats libjpeg's current message code. Nothing raised a libjpeg error at this point, so that code is whatever libjpeg last emitted, often a warning. The user then sees a misleading reason for a decode that was really cut short. I could pick a libjpeg message code before calling error_exit, but libjpeg has none for this case, and an add-on message table is a lot of machinery for one string.

So the hook will write its own French text into errors->error with snprintf and then longjmp to errors->jump, the same point error_exit jumps to, so the codec is still released the same way. The new message says "100 passes". That should match kMaxScans, which I need to check. snprintf cuts the text to fit the buffer. The accented UTF-8 character is multibyte, but this short string should fit easily. I also need to check that the file includes what snprintf and longjmp need. A test should feed a progressive file with more scans than kMaxScans and check that the error equals the new message, not a warning's text.